When the line slips by one byte inside a block, a file can still come out with its announced length and be saved with a wrong body. The benchmark's fetcher loop saves files straight away. It should now download the same way the real download does, where a file stays provisional until the line is shown to be in step. This keeps the measured times and waits honest.

RunFetcher loops over the files and calls SaveHandFile or SaveAutoFile for each one, stopping at the first nonzero result. The writers now leave a file waiting beside its name until the next file's first exchange, or a final quiet interval, shows whether the line stayed in step. Outside a run, each writer does that wait itself after every file. That adds a quiet interval per file and would misstate what a real multi-file download costs. So I wrap the loop in a WriterRun, the same way DownloadClick does.

A file that is found shifted only afterwards should count as a failure, so the skipped callback sets ok to false. If the shift shows up during the next file's first exchange, that file's own result is then assigned to ok, so the loop goes on unless that file fails too. Finish must run before CPU and wall time are taken, so that the last file's quiet interval falls inside the measurement.

This probably also applies to the connectOnly path, whose lines here don't touch the writers. For that path Finish likely does only the final check. A test should pin down the waited time: one quiet interval per run, not one per file.